The NAV history code turns provider status and dividend text into record fields in three separate places: the JSON page parser, the HTML/table row parser, and the dividend text helper. Each place has its own copy of the same cleanup. That copy should live in one place so every source cleans these fields the same way. The record format stays unchanged.

Today the JSON parser in this file has a local RecordField helper. It takes TextField(row, ...) for SGZT, SHZT and FHSP, strips control characters, and swaps "," and "|" for their full-width forms U+FF0C and U+FF5C. The table parser has RecordText, which does the same, and DividendText repeats the steps inline. The three copies match now, but nothing keeps them in step. If one source later escapes one more separator, a day coming from another source could still shift its fields or split in two.

I'll declare one NavRecordField(providerText) in the nav history header and define it beside NavHistoryUrl, outside the anonymous namespace. The three call sites will use it, and I'll drop the local helpers. This file and the dividend file then no longer need single_line_text.h directly. I'd rather share it through the nav header than through single_line_text, because the separators belong to the NAV record format and are not a general rule for text. A test should check that control characters are stripped and that "," and "|" become full-width. It should also check that records built from JSON and from table rows come out the same for such text.